Rename the font request structure: the name `FontSpec` misleads. The struct holds what the application asked for in its LOGFONTW: the face name as given, the height under LOGFONTW rules, width, weight, style flags, pitch and family, and the device resolution. A "spec" sounds like a description of the font that was realised, which is not what it is. The realised font keeps a copy of it, and readers mistake that copy for resolved properties. The struct should be renamed `FontRequest`, and the member on `Font` should be `request`. Behaviour must not change.

Today `RealizeFont` takes a `FontSpec` and copies it into `Font::spec`. The fields are the application's LOGFONTW values almost unchanged: `face` is the name the application typed, `height` keeps its LOGFONTW sign convention, and `weight` may be FW_DONTCARE. The resolved values sit on `Font` next to that copy. These are `weight`, clamped and defaulted to FW_NORMAL; `familyName` and `faceName`, taken from the matched face; `pixelsPerEm`; and `fixedPitch`, read from the face itself. So `f->spec.italic` and `f->weight` sit side by side, and only one of them is what was asked for. The header comment on `RealizeFont` already calls it "a font for a request", and `FindFace`, which consumes it, talks about "a request" too. The type name is the odd one out.

I could leave the type alone and just document the member. I could also split the struct into separate requested and resolved halves. The first keeps the confusion at every use site, such as `GetTextMetricsW` reading `f->spec.underline`. The second is a redesign I don't need. Renaming the type to `FontRequest` and the member to `request` makes each read site say plainly that it reports the request. It also matches the vocabulary the comments already use.

Some read sites deliberately report the request, not the face. `BuildIfiMetrics` sets FM_SEL_ITALIC from `request.italic`, so a simulated italic still counts as italic. `jWinPitchAndFamily` takes the high nibble of the requested `pitchAndFamily`, while the pitch bits come from `fixedPitch`. Underline and strikeout exist only in the request. The new name makes those choices readable rather than accidental-looking. One wrinkle: `RealizeFont` overwrites `request.resolution` with 96 when cx or cy is not positive, so the stored copy is not purely what was asked for. It is still a request with defaults filled in, and `sizLogResPpi` and `tmDigitizedAspectX/Y` read it from there. I'll leave that as it is, since moving it would change behaviour.

The struct's field names stay the same (`face`, `height`, `width`, `weight`, `italic`, `underline`, `strikeout`, `pitchAndFamily`, `resolution`). Only the type name, the `Font` member, and the parameter names change. Within this file that covers the parameter of `HostFamily`, `WindowsFamily` and `FindFace`, all of `RealizeFont`, and the `f.spec` reads in `BuildIfiMetrics`.

Other places have to follow. The header declares the struct, the `Font` member and the `RealizeFont` prototype. The GDI side builds the request in `DcFont` from the LOGFONTW and reads `font->spec` in `ExtTextOutW` for underline and strikeout lines, and in `GetTextMetricsW`. The text-out benchmark and the `EngineText` test fixture build requests directly. I'll rename local variables named `spec` to `request` as well, so no stale name lingers. Then I should search the project for any remaining `FontSpec` or `.spec` on a font, in case another driver-facing file uses it.

No test is needed for the rename itself, because the compiler checks it. The existing tests still matter. `EngineText` should still realise 12-point Arial at 300 dpi with a non-null font. The benchmark should still find its font. Existing text-metric and text-out expectations, such as italic/underline/struck-out flags and digitized aspect values, should come out identical, confirming no behaviour moved.